Importing a very slow MIDI file with chords shared out across parts (Top or Spread) and the speed chosen for us loses short notes. The song plays nearest with every length doubled, but the lengths are doubled only after they are read at the file's own times. So a thirty-second note cannot become the sixteenth it should be. Such files should be read at twice their times, so short notes keep their place and rests.

With Top or Spread, MidiImporter holds every note until the file ends, and finish() then matches note-ons with note-offs. It feeds each note to its part at e.time. For notes moved to another part or left without one, it records n.on in the report, and n.on and n.off as well for those given no part. All of these use the file's own ticks. The speed is fitted later, so doubling a note that was already quantised at scale 1 cannot bring back a thirty-second. Since these notes are only written in finish(), I can give finish an int timeScale, defaulting to 1. The caller in ImportSmf passes 2 when it already knows the tempo map demands Double.

Every time coming out of finish has to be scaled the same way: the Feed time, the change's tick, and the original's on and off. Otherwise the report and the song disagree. ChordHandling::Last returns early and never takes this path, so it stays at 1. The caller has to report readAt so that FitSpeed does not double a second time. A test should import a 60-per-minute file with Spread and expect the lengths 2, 16, a 16 rest, then 2, at Normal tempo.